The terminal file prompt has two problems. First, it tidies a typed path before using it, so "link/.." is taken as the folder holding the link. The system takes it as the folder above the link's target, so the prompt can pick a different file from the one the user named. Second, an answer line has no length limit. If input comes from something endless like /dev/zero, the prompt and the "press Enter" wait read without end, and memory grows until something gives out. Typed paths should be kept exactly as typed. An answer longer than any path should be refused with a clear message. Waiting for Enter should never build up the line.

Resolve builds a full path from the answer and then calls lexically_normal on it before the folder check and the rest. That rewrite folds "x/.." away as text. When x is a symbolic link, the kernel resolves ".." against the link's target, not against the folder the link sits in. So the normalized text can name a different file than the one the user typed. The simplest honest fix is to drop the normalization. The path is still made absolute against the proposal's folder or the current folder as before, but its components stay as typed, and the file system decides what they mean. I'll note in the function comment why it is not shortened, so nobody adds it back as a cleanup.

ReadAnswer uses std::getline into a std::string, and TerminalShowMessage does the same into a string it ignores. Both grow without bound until a newline that may never come. I'll have ReadAnswer read one byte at a time and hold at most LongestAnswer bytes. That limit is 4096: the longest path Linux takes is 4095 bytes plus its zero, which also leaves room for the CR of a CR LF ending that is stripped afterwards. If another non-newline byte arrives once the line already holds that many, it returns at once instead of reading on. A bool is no longer enough for the result, so it returns an enum with three outcomes: given, ended, too long. The end of input still counts as ended only when nothing was read. A final line without a newline is still a valid answer, as it was with getline. I am not using std::istream::getline with a fixed buffer, because its failbit handling when the buffer fills is awkward to tell apart from end of input. A byte loop makes each case explicit.

TerminalChooseInputFile has to handle the new outcome. On too long, it prints a message naming the limit through DecimalText (probably already available here; worth a check) and says nothing was chosen. It then falls into the same path as end of input: a newline and an empty result. The rest of the overlong line is left unread, which is fine because the prompt gives up. For the message wait, an ignore up to '\n' with numeric_limits<streamsize>::max() discards input without storing it. That needs <limits>.

One subtlety is that the cap is checked before a byte is appended. So exactly 4096 bytes and then a newline are accepted, and a 4097th non-newline byte is refused. A line of 4095 bytes plus CR plus LF also fits and loses its CR afterwards.

Tests should pin down several cases. An answer of 4096 bytes before the newline is read whole. One byte more is refused with the message and an empty result. An unending stream of non-newline bytes makes the prompt return instead of hanging. Empty input still returns the empty text. A last line with no newline is still used. The message wait returns on an overlong line. For Resolve, a test with a symbolic link should show that "link/.." reaches the folder above the target.